The charts window exposes all its widgets as public members with old, inconsistent names such as `cmbChart`, `DateBegin`, `DateEnd`, `chartView` and `lblEmpty`. Other code can reach in and change them, and the mixed naming makes the class hard to read next to the rest of the project. The widgets should become private implementation detail with clear, consistently styled names. Nothing visible may change: the object names that tests or lookups rely on, the layout, and the behaviour of showing, saving and printing charts all stay as they are. The other task windows get the same cleanup.

Today `ChartsWindow` declares its combo box, two date edits, four buttons, the `QChartView` and the empty-state label as public pointers. The constructor creates each one, gives it an object name that matches the member name ("cmbChart", "DateBegin", "btnShow", "lblEmpty" and so on), lays them out and wires up the signals. `rebuild`, `picture`, `savePng`, `print`, `showChart` and `currentKind` then work through those members. The names follow no single convention. Some use Hungarian-style prefixes and some are capitalised, which is out of place in a Qt class and hard to read.

The real problem is that the members are public. Any caller can replace the chart or flip the date edits' enabled state behind `rebuild`'s back, and that logic depends on them staying consistent. I want them moved into the private section after `rebuild`, renamed to a plain `m_` style that says what each one is: `m_chartChoice`, `m_from`/`m_to`, `m_showButton`, `m_savePngButton`, `m_printButton`, `m_exitButton`, `m_view`, `m_emptyNote`. The empty-state label also deserves a short comment, since its role (shown in place of a chart that has no data) isn't obvious from the type.

One tempting option is to rename the object names at the same time so everything matches. I'm deliberately not doing that. The strings passed to `setObjectName` stay exactly as they are. Anything outside the class that still needs a specific widget, probably tests using `findChild`, can keep finding it by object name without depending on C++ member names. The windows' own object names, like "frmCharts", stay unchanged too. Keeping them fixed means the rename is purely internal to the source. Leaving the members public with only new names would fix readability but not encapsulation, so that's not enough either.

The edit itself is mechanical, but it has to be complete. Every use inside the file moves to the new names. That covers the constructor's loop over the two date edits, the `ButtonRow` list, the `connect` calls, `AddStandardButtonKeys`, the chart swap in `rebuild` (which takes the old chart from the view, sets the new one and deletes the old), the image size and scene render in `picture`, and the file-name and title text in `savePng` and `print`. Behaviour should be identical. `currentKind` still bounds the combo index to the valid kinds, and `showChart` still either rebuilds or changes the index and lets the signal trigger the rebuild.

What else has to change is anything outside this class that touched the old public members. I still need to check the project for that, especially tests and the code that opens the window through `ShowCharts`. Such callers should switch to the remaining public interface or to lookup by object name. The same pattern applies to the other task windows, the client list and the category editor, whose widgets get the same treatment. In the category editor, the slots the popup menu connects to also get clearer names.

Tests should pin down that each widget is still reachable by its existing object name and still has the expected type. Changing the chart choice or calling `showChart` should still produce a chart and update the empty-state text. The date edits should be enabled only for the monthly-accounts and income/expense-category kinds. `picture` should still return an image at least 640 by 400. A compile check that nothing outside the class uses the old member names completes the picture.